When terrain is built from a height array that holds NaN or infinite values, those values go straight into the samples. They then spoil chunk bounding boxes, normals and height queries. Such heights should count as 0, and a warning should report how many there were.

Right now cTerrain::Create copies every entry of heights into samples without checking it. One NaN or infinity travels into the quad tree boxes, so the box max y goes non-finite. It also reaches the normals and GetHeight results. Fixing each consumer would scatter checks around the code. Cleaning the values once, at the point where they come in, covers all of them. The samples buffer seems to be zero-filled already for the no-heights path, so probably I can just skip the non-finite entries and leave them at 0. I should confirm that before I rely on it. std::isfinite handles NaN and both infinities.

I count the bad entries and log one warning after the loop, instead of one per sample, so a badly broken map doesn't flood the log. That means adding an include for the logging header. The test should set one entry to NaN and another to INFINITY, then capture the log and look for "2 heights are not finite numbers". It should also check that GetHeight at a bad sample returns 0 and that the root box max y is finite.